The toolbar and button icons are still loaded as PNG images. On high-DPI screens they look blurry. The icon set is moving to vector SVG files, so every place that builds an icon reference should point at the SVG version of the same icon and state.

In this file, the anonymous `icon()` helper builds an `image: url(:/Resource/icons/<folder>/<state>.png);` rule for the toolbar strip. `image3DStrip()` also hard-codes the `toolBarHorizontalExtButton/normal.png` path for `btnShowMenu`. The resource folder and state naming stay the same and only the extension changes, so I can switch both strings to `.svg` and leave the style structure alone. Bundling several resolutions of the PNGs would add more image files, and it still would not scale cleanly. Qt renders SVG through its svg image plugin, which probably needs checking in the build and deployment. Without it the icons would go blank.

The same path pattern appears elsewhere too: in stylesheets for saving, histogram, fullscreen and ROI buttons, in `QIcon` and `QPixmap` construction, and in tip status images. Those all need the same edit. The resource file also has to list the new SVGs under the same folder and state names, including rarer states such as `disable` and the fullscreen `wndZoomIn*` and `wndZoomOut*` names. A test should confirm that every referenced `:/Resource/icons/...svg` path exists in the resources and loads as a non-null image.